The database layer's error messages can't be localized. When a write finds that another user has deleted or changed a record, when a table is read-only or locked, or when a new table's field names are unusable, the EDatabaseError text that reaches the user is fixed English. The same holds across the rest of the database code: opening tables, indexes, drivers and aliases. Applications built on this layer ship translations, and users should see these messages in their own language. The error kind codes and native codes must stay as they are, so code that checks them keeps working.

In the keyset write-back helpers, every user-facing error is built from a QStringLiteral template with placeholders filled by arg. CheckUnchanged reports a record deleted or changed by another user, and %1 is the operation name passed in as what. ReadOnlyError and LockedError build the read-only and locked messages, and the locked one reports LockTimeoutMs. CheckNewTable rejects tables with no fields, fields that use a reserved word, and field names whose UTF-8 form is longer than the dialect's maxNameLength. A QStringLiteral never goes through Qt's translation machinery, so lupdate can't extract these strings and no installed translator can replace them. That is the whole cause.

The fix is to wrap each template in QCoreApplication::translate with one fixed context, "vyn::DB", and keep the arg calls and EDatabaseError arguments exactly as they are. I prefer translate with an explicit context over tr() because these are free functions in a namespace, not QObject members, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS to some helper class would scatter contexts across files. One shared context for the whole database layer lets translators handle all DB messages together. Identical source strings then need only one translation: "Table '%1' is read-only" appears both here and in the SQLite FailOn path. This file needs an include of QCoreApplication.

Edge cases: the placeholders must stay inside the translated template. That way translators can reorder %1 and %2, for example in the reserved-word and name-length messages. Translation happens before arg, so the values filled in, such as table labels, field names and numbers, are never looked up themselves. The what argument to CheckUnchanged arrives from callers already formed. Whether callers pass it translated still needs a look, because otherwise the sentence will come out in mixed languages. translate works without a QCoreApplication instance and returns the source text when no translator is installed. Command-line tools and tests that never create an application object therefore see unchanged English. The dekRecordDeleted, dekConflict, dekReadOnly, dekLocked and dekInvalidValue codes, plus the native code and text passed to LockedError, are untouched. Callers that branch on kind are unaffected.

The same treatment belongs everywhere the database layer raises errors. That includes the SQLite connection (not a table file, read-only, does not exist, cannot open), the driver registry (index checks, key violations, missing drivers) and the session's alias handling (alias not found, invalid or duplicate names, alias configuration write failures). Each of those files gets the same include and context. The translation source files then need regenerating so the new strings show up under vyn::DB. One reformat in InsertStatement's ternary is only layout; its SQL text stays a QStringLiteral, as it must, because SQL must never be translated.

A test should pin down two things. First, with no translator installed, each message comes out word for word as before with its arguments filled, for example a locked table naming the label and the timeout in ms. Second, error kinds are preserved. A stronger test installs a small QTranslator carrying a vyn::DB entry for "Table '%1' is read-only". It then checks that ReadOnlyError and the SQLite read-only path both return the translated text with the label in place, which proves the context string is spelled the same in both places.

I'll also grep for any remaining QStringLiteral error texts passed to EDatabaseError or DatabaseError in the database code, so none are missed.